Bond backtests report their trade details without the yield of each fill. On exchange bonds, the party of the counterparty quote that a fill met is also missing. Users who check bond fills cannot see either value in the trade detail table. Bond runs should carry the yield after the label column, and exchange-bond runs should also carry the quote's party after it.

Today TradeDetailRecord holds the base fields, the label and the info string. The layout in TradeDetailRows::setLayout only knows the optional groups orderInfo, queuePosition, seqNum, tradeSeqNum and algo, in that order. No column can hold a bond fill's yield or the quote party. I am adding two fields to the record: yield as a double and quoteParty as a string. setLayout gets two new leading flags so that both columns come directly after label and before orderInfo. This matches how the engine builds tradeDetailNames. The yield column is on whenever the strategy is BOND. quoteParty is on only for the XSHG_BOND type. Because the flags take a position and are not appended at the end, every setLayout caller has to change. That covers the engine setup and the test.

The engine fills the two fields from the simulator row when one exists. Otherwise it writes DOUBLE_NULL for the yield and an empty party. Records are reused in blocks, so quoteParty must be cleared explicitly when there is no row. The test should check the column counts for five combinations of flags. It should also check that yield is a DT_DOUBLE at index 11 and quoteParty a DT_STRING at index 12. The algo columns must still stay last.